The formatter explodes our dialog template initializers so that each header field sits on its own line. A ten-value dialog header then spans a dozen lines, and the geometry becomes hard to read or compare against the resource layout. The headers should read as one compact row per dialog, and the formatter should leave them that way.

Right now g_lcdTemplates writes the IDD_LCDCONTROL_DIALOG header one value per line: the style, ex-style, the 682/40/118/340 rectangle, kLcdControlWindowName, the null font and zero size. The button rows below it already fit on one line each, so only the header looks wrong. clang-format produces this bin-packed-off layout for braced initializers that run long. A hand-joined row would just be split again on the next formatting pass.

I'll wrap the initializer in clang-format off/on and put the header back on a single line. The same problem hits the option, color, sample, message box and calculator templates, so they get the same treatment. Changing the global .clang-format settings would touch far more code than these tables. The values stay exactly as they are, so the dialog comes out identical. A check only needs to confirm the layout still builds and that a formatter run leaves the block unchanged.